The PANE and SCL record handlers in the XLS reader each spell out the same steps: read two 16-bit words from the start of the record body, then mark the record consumed. This duplication makes it easy to forget the consumed flag or read in the wrong order when another two-word record is added. I want that shared step expressed once, with no change in parsing behaviour.

Right now HandlePane and HandleScl each grab FCursor->Data(), declare two zeroed uint16_t locals, call ReadWord twice, and set FCursor->Consumed. In HandleScl the consumed flag is set at the very end, after the zoom calculation; in HandlePane it comes after the assignments. There is already ReadOptionWord for the single-word case, whose header comment says it marks the record consumed. I'll add a sibling helper that returns a std::pair of the two words and sets Consumed, then use structured bindings in both handlers. This follows the existing pattern rather than, say, a generic N-word reader, which nothing needs yet. The header needs the declaration with a matching comment and an include of <utility>.

Behaviour should be identical. Words are still read first then second and default to zero if ReadWord leaves them untouched. FrozenColumns is still truncated to uint8_t, and Zoom is still only set when the denominator is non-zero. Setting Consumed before the zoom arithmetic rather than after changes nothing observable. Tests should check that PANE yields the expected frozen columns and rows, that SCL computes numerator*100/denominator, that a zero denominator leaves Zoom unchanged, and that both records end up marked consumed.